When several photos are selected in the open-picture dialog, the preview pane always shows the first file of the selection, not the one the user just clicked. After a Shift-click that selects a range, the user expects to see the photo they clicked last. If a Ctrl-click then takes that photo out of the selection, the pane should fall back to the first photo still selected. Today the preview lags behind what the user is looking at, so it is hard to check a photo before opening a batch.

Right now SelectedFile reads the spec text with CDM_GETSPEC. If it does not begin with a quote, one file is selected and I take CDM_GETFILEPATH. If it does, several files are selected, and I take the first quoted name out of the spec and join it to the folder. That quoted list follows the dialog's own order, so after a Shift-click on the third photo the first photo stays in the pane. ShowSelection, and the check that redraws only when the file changes, both work off that one file.

What I want in the multi-select case is the item the user clicked last. In the list view that item holds the keyboard focus. The spec text has no focus information. I could poke at the list view control by hand with LVM_GETNEXTITEM and LVNI_FOCUSED, but then I would have to map the row text back to a file name. That text hides known extensions when the user has set Explorer to do so, and it can be a display name, not the name on disk. A better route is the dialog's shell browser. I send WM_GETISHELLBROWSER, which is WM_USER + 7. I can find no header that names it, so I spell out the value with a comment. From the browser I take QueryActiveShellView, then IFolderView, which gives GetFocusedItem, the focused item's ID through Item, and the IShellFolder through GetFolder. GetDisplayNameOf with SHGDN_FORPARSING, passed through StrRetToStrW, gives the real full path, extension included.

The focused item is not always selected. A Ctrl-click on the focused photo deselects it but leaves focus on it, and in that case I must not show it. So I ask the view for SVGIO_SELECTION as a data object and read the CFSTR_SHELLIDLIST format. In the CIDA, aoffset[0] is the parent folder and entries 1 to cidl are the child IDs, so the loop runs i from 1 through cidl inclusive. I compare each entry with the focused item through folder.CompareIDs and check HRESULT_CODE for zero. If the item is not selected, or any step fails, FocusedFile returns an empty string and SelectedFile falls back to the first quoted name, as it does today. That gives exactly the behaviour wanted after a Ctrl-click. The single-file path stays untouched.

COM cleanup has many early returns, so I add a small Held template that calls Release and a HeldMemory that calls CoTaskMemFree. That covers the view, the folder view, the folder, the item ID and the path string. The browser pointer from the message is not referenced for me, so I don't release it. The STGMEDIUM goes through ReleaseStgMedium, with GlobalLock and GlobalUnlock around reading it. New includes: shlobj.h and shlwapi.h. Linking shlwapi and ole32 probably needs a check in the build.

The comments on SelectedFile and ShowSelection now say "the selected file" or "the one clicked last", not "the first of the selection". The decode-once test's comment should say the same.

The test needs real mouse clicks posted to the list: a plain click on a.jpg (red), then a Shift-click on c.jpg, then a Ctrl-click on c.jpg. It should check that the pane is red first, that three items are selected, that the pane is blue after the Shift-click, and that it is red again after the Ctrl-click, which shows the fallback to the first selected file. b.jpg and c.jpg are both blue, so blue after the Shift-click proves the pane is not showing a.jpg. The existing decode-once test must still pass with the new selection logic.